The report reader's options test checks the "ePHB" options line, and so does a separate options view test. The CLI tribes test also repeats every parsed row. Each test should own one behaviour, so a parsing change does not break unrelated tests in several places.

Right now OptionsWordSetsExactlyItsLetters loads "Options: ePHB" first and expects exactly shipPlacementSetsSeaFlag, pincerOnlyWithHorsemen and placeInHomeProvincesOnly to be set. Then it loads "Options: LASsGThEM". The options view test covers ePHB, so the first load duplicates that. I'm dropping it and noting in the comment where the ePHB case lives. The LASsGThEM load still shows that the word sets exactly its letters, and the rest of the test still covers shared lines, later lines overriding earlier ones, and the block ending at the first empty line.

The same thing happens in the CLI tests. TribesListsEveryRowWithTabs compares the full text of all five tribe rows, but those values come from the report reader. I'll check only that the output has five newline-terminated lines and that it starts with the first row followed by "2\t". That pins down the tab format and the row count without repeating the data again.